Remembering an import's CSV mapping and saving the import category rules both report failure as a bool plus a string filled in through an out-parameter. Every caller has to declare a spare string and can forget to read it. These should report their outcome the same way the other settings-writing operations are moving to: a single result that is either done or carries the refusal's message.

Right now rememberMapping and saveCategoryRules return bool and write the reason into a std::string& error. saveCategoryRules also chains its COUNT setSetting call and step.commit with && inside a ChangePath::Scope. Since setSetting and commit now seem to give back a Done themselves, threading the string through no longer fits. I want both functions to return Done, so a refusal carries its own message and nothing depends on a caller-held string.

The header needs common/Result.h, and the doc comment changes from "false with error" to "refused". In the implementation, an empty layoutKey still counts as success, now returned as a default Done. In the rule loop, each setSetting result gets checked, and on refusal I return that same Done unchanged so its message survives. The COUNT write and commit follow the same pattern. The fImport callers switch to reading saved.message(), and any other caller probably needs the same update. A test should assert with isDone that saving rules succeeds, and that an empty layout key counts as done.